The HJM calibration without an analytic Jacobian relies on the serial finite differences inside Levenberg–Marquardt. It should instead build that Jacobian itself, with its columns computed in parallel. That would-be parallel Jacobian must use exactly the same per-unknown increments as the solver's own differences, so both agree and stay consistent.

Today `lm_run::finite_difference_jacobian` works out the increment inline. It picks a relative step, which is `finite_difference_step` when that is positive and otherwise cbrt(epsilon) for central or sqrt(epsilon) for forward differences, and scales it by max(|x_j|, 1). The HJM problem is about to get its own parallel finite-difference Jacobian, driven by the same `lm_parameters`. Copying that step logic there would let the two drift apart. A test that compares the calibration's differences against the analytic Jacobian would then be checking a different increment from the one the solver uses.

So I move the rule into `lm_parameters` as a const member, `finite_difference_increment(x)`, and have the solver call it for each unknown. The rounding afterward, where the step actually taken is x_j + h − x_j, stays in the solver as it is. The header now needs `<algorithm>`, `<cmath>` and `<limits>`. The solver's behaviour should be unchanged: same increments, same columns. The HJM test should pin central differences with a step of 1e-4 against the analytic Jacobian, and the allocation test should confirm the parallel path allocates nothing once it is warm.